Today the service sends invoices to the exchange system but never reads what comes back. Its answers sit unread, whether they arrive as message files in a folder or in the PEC mailbox. So nobody learns from the service that a file was rejected or delivered. The service should pick these messages up on its own, at a configurable interval while it runs. It should also read them on demand through an HTTP request on the local endpoint, and report the unread messages. This lets rejected invoices be spotted and fixed.

Right now main loads the settings and points the pre-send check at the schema folder when one is configured. It then builds the connection pool and the ServiceServer, binds to the port, and blocks in the server loop. A signal-waiter thread wakes it on SIGTERM. There is nothing that reads the exchange system's answers. The settings now carry `notifiche`, `notifiche_intervallo`, the IMAP fields and `pec_mailbox`. ServiceServer gains `serveNotifications`, which answers GET /Fatt_Ven/notifiche.php by calling the reader's `readNow`. So main has to create the reader and hook it up.

I construct a NotificationsReader from the settings and the pool, right after the server. I register it with `server.serveNotifications` before `bind`, so the route exists from the first request. I start the periodic read only after the listening message is printed, using `settings.notificheIntervallo`. That way a failed bind exits without a background worker left running. The reader parses the messages against their schema. So whenever a schema folder is configured, I also call `SdiMessageSchema::setFolder` next to `setPresendSchemaFolder`. That turns the single-statement `if` into a block. I would rather give the schema folder to both consumers than have the reader find its folder some other way.

On shutdown the reader must stop after the signal waiter is joined and before the pool and server go out of scope. Otherwise a periodic read could touch a destroyed pool. Calling `notifications.stop()` inside the try block, before the locals are destroyed, orders this correctly. If an AppError is thrown earlier, the reader's destructor probably has to stop it too; I still need to check that. Tests should pin down two things: the GET route returns the unread messages, and the periodic worker stops cleanly on SIGTERM.